The test Channel Access server ignores a client's flow-control requests. When a client asks it to hold back updates, it keeps sending them anyway, which a real IOC does not do. Tests of the PV watch node therefore cannot check its behaviour against an IOC that drops and coalesces updates. The test helper should be able to start the server in an IOC-like flow-control mode. Tests also need a way to learn how many subscription updates the server actually sent, so they can compare that with what the node printed.

Today the test helper's CaIoc constructor takes only the PV triples. start() builds the simulator's arguments from an optional --udp-port plus --pv groups, so a test cannot ask for flow control at all. Once the simulator can hold back updates, a test can no longer count on every posted value arriving. The only fair measure is what the server itself reports sending. The simulator will log "sent <N> updates" after each post and each EVENTS_ON, so I read that count from the log rather than counting frames on the wire.

I'll give the constructor a flow_control argument defaulting to false, so existing callers are untouched. I store it in flow_control_ before start() runs and append --flow-control to the arguments when it is set. For sent(), I'll take the last "\nsent " line with rfind, because the count is cumulative and only the latest value matters. I parse the number after the six-character prefix with stol, and return 0 when no such line exists yet. The header needs the new member and declaration. A node test should enable flow control, post a burst, and require the printed PV count to equal sent().